The helpers that build ATA pass-through, SAT pass-through and legacy S.M.A.R.T. request blocks take a row of same-typed byte arguments: drive, command, features, count, a number, and a length. Legacy register sets are filled the same way. A call like (1, 0xB0, 0xD0, 1, 0, 512) cannot be read without the signature open, and swapping two bytes still compiles and quietly builds a wrong block. I want every one of these builders to take the ATA task-file registers by name, in one shared shape, so that call sites say which register holds which value. The bytes the blocks produce must stay exactly the same.

Today BuildAtaPassThroughBlock takes (drive, command, features, count, number, length). BuildSatPassThroughBlock has the same order but takes a device byte, usually from DriveSelectByte, where the ATA builder takes a drive number. LegacyRegisters is an aggregate filled positionally as (buffer size, features, count, lba low, lba mid, lba high, device, command, drive number). So three builders model one ATA task file in three slightly different ways. In the ATA and SAT builders the fifth argument is an unnamed "number" that lands in LBA low, which is how SMART READ LOG and READ LOG EXT address their pages. The order differs from the register order on the wire, with command before features, and that mismatch is where swaps come from.

I'll introduce one register aggregate with features, count, lba_low, lba_mid, lba_high, device and command, declared in that order. Call sites can then use designated initializers, and C++ requires designators in declaration order, so a reordered call fails to compile. Each member defaults to zero, so callers name only what they set. The ATA and SAT builders take this aggregate plus the transfer length. LegacyRegisters nests the same aggregate under a registers member, next to buffer_size and drive_number. A plain strong-typedef per argument would also catch swaps, but it keeps the positional noise and still leaves three shapes for one task file. One shared struct also lets a helper like WithSmartSignature work on the registers once for every path.

The ATA builder needs care. Its first argument was a drive number, and the register it fed was the device byte. In the tests drive 1 became .device = 1 and drive 0 simply leaves device at zero, so the device register carries what the drive argument used to. The expected images must not move. In the no-data header the task file reads 0xD4, 0x00, 0x01, 0x4F, 0xC2, 0x00, 0xB0 even though the caller now sets only features, lba_low and command. So the ATA builder probably still stamps the 0x4F/0xC2 SMART signature into LBA mid and high itself. I need to confirm that before relying on zero defaults there. The legacy path sets lba_mid and lba_high explicitly in its tests, so nothing is filled in for it.

Edge cases all come from defaults. An omitted count is zero, which is what the old positional zeros meant. An omitted drive_number in LegacyRegisters is zero, and an omitted buffer_size is zero for the non-data legacy send. For the 48-bit READ LOG EXT test, lba_low = 0xE0 with count 1 and command 0x2F must still give the same current task file. The previous-task-file bytes are still written by hand afterwards.

Every caller has to move over: this unit test file, the Linux SG_IO port tests, the simulated bay tests, and the driver-level debug-output test that calls LegacySend with a LegacyRegisters. I'll also check any production call sites of the three builders in the driver code. The entry-size constant now has to be qualified as smart_entry::kEntriesSize where the attribute slot helper uses it. That is probably a naming cleanup made while touching these headers.

The tests should keep every expected byte vector exactly as it is. SectorReadHeader, NoDataHeaderIs44Bytes, RegisterImages, CdbPerDrive and ReadDataOfDriveTwo then prove that the rewrite changed the interface and not the output. The table-driven cases map their old fields onto named registers: number goes to lba_low, and drive goes to device or DriveSelectByte(drive). This is the most direct check that no field lands in the wrong slot. The new legacy-send bay test, which builds its request through WithSmartSignature, shows the shared register shape working end to end.